The LED colour word layout is spelled out in more than one place. The effect bit is a literal 0x8000 in the colour header, while the settings diff names the same bit LedEffectBit but splits the word again with its own masks and shifts. Decoding should have one source of truth, so that a change to the layout cannot leave one place out of step.

Right now IsLedEffect tests the word against a literal 0x8000 and LedEffectNumber masks with a literal 0x7FFF. Meanwhile the diff code's LedText tests LedEffectBit itself, masks the effect number with its own 0x7FFF, and builds the solid-colour hex string with its own lambda that shifts by 10, 5 and 0, masks with 31 and multiplies by 8. That gives two copies of the same layout. I'll make the helpers use LedEffectBit, with LedEffectBit - 1 for the number mask, and include the settings header they need. Then LedText can call IsLedEffect, LedEffectNumber and ColourWordToRgb(word).name().

This is only correct if LedEffectBit really equals 0x8000. I believe that is the bit, but I still need to check the definition in the settings header.

Switching the solid-colour text to name() could change the output. A test should pin down solid words, including all channels at 31, and check that the text stays "Solid Color #RRGGBB" in uppercase, exactly as the old per-channel scaling by 8 gave. It should also cover an effect number in range, one past the end of the names table, and effect 0.